The key check for record set writes is scattered: its declaration sits apart from the other editing calls and its documentation is loosely worded. It should live with the editing calls and say plainly that a gone or replaced row is not written and errRecordDeleted is raised.

Today setKeyFields is declared between the value setters and the "Changes" group. Its comment speaks of "a table's key" and says the fields are kept by requery. On the data side, keyCols sits apart from the other write state. keyCondition builds the " AND name IS ?" tail with string concatenation. A separate bindKey helper binds the key values after the rowid. I want the declaration next to editMode, with the parameter called fields, and a comment that states the rule directly. The definition belongs beside editMode too. It must raise errItemNotFound for an unknown field and finalize the cached updateStmts, because their SQL text carries the key check. I keep the check as a WHERE tail on the rowid update rather than a separate SELECT first, so each write stays a single statement.

With bindKey gone, update binds the key values inline at p + 2 onward, after the rowid at p + 1. deleteRow needs a look so it still binds the same way. I drop the QStringList include, but I still need to check that it reaches this header through QString or QVariant. I also need to check whether requery still keeps the key fields, since the new comment no longer promises that. Tests should cover three cases: a row deleted elsewhere, a row whose place another key has taken, and calling setKeyFields after an update has already been prepared. The test helper gains wennModalesFenster so a test can tell when an error dialog failed to open.